The display test sources don't match the project's formatting style. The Qt includes are out of alphabetical order, with QToolTip ahead of QTest. There are doubled blank lines between functions, and some long initialiser lists aren't wrapped the standard way. We want the test files to pass the formatter cleanly so that real changes aren't buried in whitespace churn.

In the objects-window test the include block lists QToolTip before QTest. A sorted include order puts QTest first. There are also two places with two blank lines in a row: one after ClickTwips and one before QTEST_MAIN. The trail test has the same include order and the same doubled blank lines. The general display test places QToolTip before QTimer, and some QStringList rows and a range-for initialiser are wrapped differently from how the formatter would lay them out.

I'll fix this by letting the project's formatter decide the layout rather than hand-tuning each file, so the result stays stable on the next run. This is whitespace and ordering only. Swapping includes is harmless, since these Qt headers don't depend on each other's order. No test logic, strings or data rows change, so no new test is needed. The check is that the tests build and pass as before, and that the formatter reports nothing left to change in these files.